`vigipost --rechercher <adresse>` gives up whenever the settings found are for a provider that takes no password. It prints the "OAuth2 only" message and reports nothing found. The accounts page does not give up in that case. It goes on when it knows that provider's authorization settings and can ask for authorization. The command line should do the same. It should print the settings, and say there that signing in is by OAuth2 and which provider grants it.

Today `RechercheEnLigne::demarrer` stops on any `reglage.oauth2Seulement` and emits `terminee(RienTrouve)`. The page, in `RechercheCompte::trouve`, first looks for a known provider that has authorization settings, using its private `fournisseurAutorisant`. It warns only when none is found. That helper guesses the provider by matching the found server against the address's own provider, and then against the whole list. The `Fournisseurs` it needs is passed straight into `RechercheReglages::habituelle`, so the command line has nothing to ask. I'll move the decision into `Fournisseurs::autorisantPour`. That lets the page and the command line share it instead of copying the server-matching loop. The server matching is also a guess. Instead I'll have `SourceFournisseurConnu` put the provider's id on each `ReglageTrouve` it offers. Then `autorisantPour` only looks up `parId` and checks `oauth2`. It returns nothing when the settings are not OAuth2-only, when no id was recorded, or when the entry has no authorization settings.

`RechercheEnLigne` keeps the loaded list in a member so the lambda can query it. The header now includes `Fournisseurs.h`. When a provider is found, the output gains an `authentification=` line, using `texteAuthentification(OAuth2)`, and a `fournisseur=<id>` line. A test should cover three cases. OAuth2-only settings from a provider that has authorization settings print both lines. Settings without an id, or whose provider lacks authorization settings, still end in the message with RienTrouve. Ordinary password settings print no extra lines.